The bay file tests only check that documents the program writes can be read back. A file written by hand, as a user editing one would write it, should also open and match the expected Greek Terrax bay, with the format taken from the file's header.

Right now the round-trip tests feed bayDocumentFromJson only output from bayDocumentToJson. A reader that depends on quirks of our own writer, such as key order, exact whitespace or fields the writer always emits, would pass every test and still reject a file a person edited. I want a fixture written by hand and read from disk under CW_FILES_TEST_DIR, in corpus/bay_file/terrax_two_spans. Because it comes from outside the code, it pins the on-disk format independently of the writer.

The test opens the file, reads it with kGreek notation, asserts that a document came back, and compares it with greekTerraxBay(). That helper probably already exists for the Greek round-trip test, so the fixture must describe exactly that bay with two spans. The fixture file needs creating, and the build must define CW_FILES_TEST_DIR for this test target, which still needs a check. If the reader turns out to reject hand formatting, it has to be fixed too.